The detailed quick-match family has internal steps that are not reachable from the public header, so nobody can call or test them on their own. These are sorting base pairs by score, computing the base transform of one pair, and extracting pairs from full graphs or from singular points. They should be declared for export so tests and tools can check each step against known inputs.

The header already exports the coarse quick pieces, such as Q_LocateMatchQyd_ID and Q_ExtrBasePairQyd_ID, which work from preloaded relation rows. The detailed steps are not declared, so a test cannot check them in isolation. I am declaring four of them with FP_EXPORT next to the existing quick declarations. I am also noting that the library does not call them itself, so nobody expects them in the normal match path. The comments should state their contracts. Q_SortBasePair_ID is an exchange sort by falling score. Q_CalBasePara_ID returns 1, or 0 for a null pointer, and fills the angle difference and the shift that maps the candidate minutia onto the probe one. Q_ExtrBasePairTopDetail_ID builds full graphs with limit 65 in mode 4 and then filters. Q_ExtrBasePairQydDetail_ID builds and sorts the probe relation row when the probe is not preloaded. That is why both extractors take non-const templates and an int16_t count out-parameter.

The test should use a synthetic finger and a copy of it moved by (-7, +4). It should check these points. Extraction yields at least 10 pairs, and each pairs a minutia with itself. The sort leaves scores non-increasing. The top pair's transform is angle 0, dx 7, dy -4. The singular-point path with one qyd each and no preload also gives at least 10 pairs, and its first pair matches indices.